The edge detector's filter size is measured on the wrong scale. Today 1.0 means the plain 3×3 Sobel filter, and larger values smooth with sigma = filterSize − 1. At the default, edges of printed glyphs break up at corners, serif steps and anti-aliasing. As a result, the extraction edge test refuses glyphs such as L and H even though a foot or crossbar clearly fixes their angle. Make the default measure edges at roughly stroke scale, and keep the plain Sobel filter available as an explicit choice. Glyphs with a real second direction should then pass, while a single bar such as a slash is still refused.

Right now `xfEdgeDetect` computes sigma as `filterSize() - 1.0` and only smooths when that is positive. The parameter table accepts filter sizes from 1 to 32, with a default of 1.0, so by default there is no smoothing at all. On a printed glyph, the plain Sobel response picks up every corner, serif step and anti-aliased pel. The share of edgelets per direction then reflects pixel noise rather than the glyph's shape, which is why L and H fail the edge test.

I am redefining the parameter as a scale: sigma = 2 × filterSize, where 0 means the plain filter. That way "off" is a natural zero and not an awkward 1. The table default stays 1.0, so existing callers get sigma 2 smoothing, which is the point. The lower bound drops to 0 and the maximum drops to 16, which lets sigma reach 32, one above the old largest value of 31. The error text becomes "between 0 and 16", and the header comment needs rewriting to match.

These edge-detection tests were written assuming the default meant plain Sobel. I am giving the `detect` helper an explicit `xcEdgeParams(0.0, 10.0, 1)` default rather than `xcEdgeParams()`, so it keeps testing the unsmoothed filter. I will also check that those values match what the old defaults were. The threshold-boundary cases (80.0 gives 10 edgelets, 80.001 gives none) and the OpenCV Sobel comparison move to filter size 0. The smoothed-step case, which used 3.0 for sigma 2, now uses 1.0. On the extraction side, the tests should pin down that L and H now pass the edge test and a slash is refused. The symmetry tests gain N, L and 7, and the diagnostics test uses a slash as its refused model. Other callers that pass explicit filter sizes probably need a look, because their meaning shifts.